The report mode on the command line only reads our own recorder's files. Files from other data loggers fail, such as a semicolon-separated file with German headers and decimal commas, or a file whose temperatures are in °F. We want a file whose layout can be recognised to be read without help. When the layout is in doubt (for example, when the date order is ambiguous), nothing should be written. The user should get an explanation and be told to write a layout file and pass it with `--layout`. A faulty layout file should be a usage error that names the file.

Today LoadReportFile hands the file straight to LoadRecorderFile and reports progress as a percentage. Its switch on the load status covers open failures and faulty lines. Only the recorder's own comma layout can get through that, so any other logger's file ends in an error or in nothing to report on. Opening a recording already goes through OpenRecordingFile elsewhere. It takes an optional layout and tells, through COpenResult, whether it read anything, how the layout was recognised, and why it was in doubt. Reusing it keeps the report and the rest of the program reading files the same way, rather than building a second recogniser.

So LoadReportFile gets an optional layout. When `--layout` is given, I read the file with ReadLayoutFile before touching the data. If it fails, I say the user's layout name followed by ": " and the error, and return kReportUsage. That way a bad layout stops everything before any output is created. When `bRead` is false, I say the user's file name, then the recognition's doubt, then the instruction to write a layout file and pass it with `--layout FILE`. I return a distinct exit status so scripts can tell "layout in doubt" apart from a usage error. Otherwise the load result moves into `result`, and the existing status handling stays as it is.

The cases worth pinning down follow. The German semicolon file with a Celsius header and decimal commas should be recognised outright, and the statistics should show Temp PV from 21.50 to 22.50 at 2026-05-13 10:00:00. The °F file with "01/05/2026" and no day above 12 is the real doubt, because the times run forward under either reading. Its message should probably come from the recognition and mention "day-month-year or month-day-year" and also mention `--layout`. No export file should appear.

With a layout giving comma, one skipped line, a header on line 1, datetime and temp-pv columns, dmy, and unit F, the export should hold 2026/05/01 rows with 20 and 25. That checks both the date order and the °F to °C conversion. A layout file with "date order = sometimes" must give the usage exit, mention "bad.layout: ", and leave no export behind.